The control's persisted form has no way to store the terminal's character set (PC code page or UTF-8) or its rendition (16 PC colours or the extended set). A project saved with UTF-8 and extended rendition therefore reopens in the old defaults. These two settings should be saved and restored through both the stream and the property bag. Forms saved before this, which end after ProjectFilename, must still load without an error.

Load walks kEntries in order and reads each entry from the stream. The first entry it cannot read stops the load, and the result is then an error. What was read before that point keeps its new value. ApplyProperties afterwards pushes the stored values into the terminal object through the Set* calls. If I only add CharacterSet and Rendition to the table, every older stream, which ends right after ProjectFilename, runs out of data at the first new entry and reports a damaged stream. That would break every existing saved form.

My plan is to append the two entries as Kind::Long at the end of kEntries and record the index of the first added one. A static_assert on its key keeps that index honest if the table is ever reordered. The loop becomes index-based so it can stop cleanly when the stream is at its end at or past that index. An empty tail counts as an old form, not damage. A stream that ends partway through an added entry is not at its end before that entry starts, so the read fails as before. That is the right outcome. A version number in the stream would be an alternative, but it would change the byte layout of existing forms. The property bag probably already tolerates missing keys, which still needs a look, but the test should pin it down.

ApplyProperties also has to call SetCharacterSet and SetRendition. The terminal exports, the dispatch bindings and the expected entry list in the tests change with this. The tests should cover four cases: an old-length stream loads with no error and leaves the new properties untouched; a full stream reaches the terminal; a truncated tail gives the generic failure; and a bag without the keys leaves the values as they were.